The private window classes in the toolkit's Win32 backend follow no pattern. The names SingleLineWnd, ComboWnd, PagesWnd, SheetWnd and PushWnd do not match the controls they serve. The shared bases EditWnd and ButtonWnd are named after the system window class, so they take the names a control would use. Readers cannot tell which is which. The names should follow one convention, with no change in behaviour.

Each control file defines an anonymous-namespace window class, and the names vary: Edit uses SingleLineWnd, ComboBox uses ComboWnd, PageControl uses PagesWnd, TabSheet uses SheetWnd, Button uses PushWnd. The shared bases win32::EditWnd and win32::ButtonWnd wrap the system EDIT and BUTTON classes. So the natural name for Edit's own window, EditWnd, is already taken by the base. I will use one rule: a control's private window is named control name plus Wnd, and a shared base over a system class is named class name plus ClassWnd. That gives EditClassWnd and ButtonClassWnd, and it frees EditWnd and ButtonWnd for the Edit and Button windows.

This is purely a rename. Their headers and the edit implementation file are renamed to match, so every include has to change too. That covers the Edit and Memo files, plus whatever else still includes the old button header, which still needs a check. Constructor init lists and qualified calls such as EditClassWnd::WndProc in MemoWnd have to follow. No test should change: a clean build and the existing tests passing are the check.